The local API server has grown into one class that owns every endpoint, the Ostrel sign-in session and the configuration access. It can only be built from a backend and a version string. It always reads configuration from the fixed default location, and the only way to run it is a blocking serve call on a listener. Tests that only care about sign-in or the keyring still have to build the whole server. I want each area of the API to stand on its own, with its dependencies passed in, including where configuration lives. I also want the server to start and stop in-process, with every route staying reachable.

Right now `Server::New(backend, version)` makes a token, builds the server, calls `makePhone()` and then `routes()`. `routes()` registers fifteen endpoints, thirteen of them a `Server` member function wrapped by `guarded()`. That wrapper captures a raw `this` and puts `auth(token_, ...)` in front of it. `/sso/callback` is the one API route left unguarded, because the identity provider's browser redirect does not carry the token. `/` serves the embedded web files. `Handler()` checks the Host header against the loopback names, then sends the request to the mux. `Serve(listener)` just passes that handler to `httpd::Serve`.

So every endpoint shares one object and its private state. The status handler reaches into `takeOpenTarget()`. Connect calls the global `config::Load()`. The keyring test has to build a whole server to reach `Phone()` and `SyncPhone()`. None of these pieces can be built or tested on its own, and there is no way to point the server at a different configuration file.

My plan is for `Server::New` to take a single `Deps` value. From it I build a `ConfigStore` on `deps.configPath` and an `OstrelLink` over that store, the secrets and the Ostrel domain. Then I pass the mux, the token, the deps and the shared state to an `addRoutes` function in its own file. That shared state is the config store, the link and the server's `pendingOpen_`. The routes become small groups: VPN, config, sign-in, features and window. Each group is held by a `shared_ptr`, and the handler closure keeps it alive. I could keep `guarded()` and member pointers on `Server`, but that keeps the god object and the raw `this` capture, so I am dropping it. The pending "open" target has to stay a single shared object. The window routes set it and the status route takes it, so both get the same `pendingOpen_`.

For running the server, I add `Start(listener)`, which builds an `httpd::Server` with two callbacks. One handles the request, and the other asks `mux_.MayBlock(r)` whether the request may block. In `addRoutes`, status and the file server are the routes marked `httpd::Runs::onLoop`. The `httpd::Server` belongs to this server, so its closures can capture `this` without owning it. `Stop()` only acts if `http_` exists, so calling it before `Start` is harmless. The destructor calls `Stop()`, so the HTTP server is torn down before the mux and the groups go away. `Handler()` stays for callers that want a plain handler. It still holds `shared_from_this()`, and both paths now go through one private `serve()`. That keeps the host check ahead of routing in both.

Other code has to follow. The header needs `Deps`, `http_`, `Start`, `Stop`, `serve` and the destructor. The old member handlers leave `Server` and the guard helpers go with them. The VPN handlers move into `VpnRoutes` and read configuration through the store. Their errors for a missing keyring now go out as coded errors instead of a text prefix. Every caller of `New` and of the old `Serve` still needs a look, so they can build `Deps` and call `Start`. The keyring test can drop the server and build an `OstrelLink` directly, using `Sync()` and `Session()`.

There are a few edge cases. The `/sso/callback` route must stay outside `auth`. A request with a non-loopback Host must still get a 403 "forbidden host" on both paths. Each group should be built once and shared by all of its routes, not built once per route.

Tests should pin down several things:
- Every `/api/` route rejects a missing or wrong token, and the callback does not.
- A foreign Host header gets a 403.
- A target set through `/api/notify` comes back exactly once from `/api/status`.
- Connect reads configuration from the path given in `Deps`.
- `Stop` is harmless before `Start`, and destroying a started server shuts it down cleanly.
- The keyring flow still signs in on a later run and signs out fully.